The MP3 frame-walk fuzz target carries its own private plumbing: a hand-written failure check that prints and aborts, and code that makes a temporary file under TMPDIR, rewrites it for every input and removes it at exit. More fuzz targets that feed bytes through real files are coming, and each would otherwise copy the same boilerplate and drift apart. I want this target to use one shared way of reporting a broken invariant and turning fuzz input into a file on disk. Its checks and behaviour should stay the same.

Today the frame-walk harness defines `Require`, which prints "Mp3FrameWalkFuzz: …" to stderr and aborts. It also has `InputPath`, which makes one file with mkstemp under TMPDIR or /tmp and registers an atexit unlink, and `WriteInput`, which opens that path with O_TRUNC and loops on write. `LLVMFuzzerTestOneInput` writes the bytes, clears `Mp3IndexCache::Shared()`, and opens a `TMyPlayer0802` on that path. None of this is MP3-specific. Other parsers are being split so they can be fuzzed on their own, such as the IMS picture-table lookup and the UTF-8 decoding, so more targets are likely. Copying this block into each one is the wrong direction.

I'll move the helpers into a shared header, tests/fuzz/FuzzSupport.h, in the `lq::fuzz` namespace. It provides `Require`, `Bytes` to wrap the raw pointer and size, and `WriteFile`, which takes a file name and bytes and returns the path it wrote. Here I bring in `Require` with a using-declaration so every check reads as before. I take the path from `WriteFile("input.mp3", …)` and hand it to `reader.Open`. Giving the file a name with a real extension is better than the mkstemp name if the reader or anything downstream looks at the suffix. I could keep a thin local wrapper instead, but that keeps two definitions of the same thing alive. The fcntl, unistd, cstdio and cstdlib includes go, because nothing left here uses them.

A few things still need a look in the shared code. Does it pick a per-process location and clean up at exit as the old code did? Does it truncate on every rewrite, so a shorter input never leaves stale tail bytes? Failure messages may lose the target-name prefix, which matters only for reading crash logs. The invariants are unchanged: a failed open holds no table, frames run forward, and decode bounds still hold. The existing corpus should still run clean through the target, and a failing `Require` should still abort.